The menu test driver cannot show disabled menu entries, such as an empty submenu. It drops them, and its comparison ignores them. We want to check menus from small catalogues with empty categories. The driver should record disabled entries, compare them, and keep menus from closing on their own while a script runs.

At present MenuEntry compares text, kind and ticked only. The reader skips every child whose accessibility role is not menuItem, assuming those are separators and scroll arrows. The framework probably hides a disabled item from accessibility while still showing its text, so an empty "Cabinets" submenu disappears from the list altogether. I am adding an enabled flag that defaults to true and including it in operator==. The reader then keeps non-menuItem children that have a title and marks them disabled. Separators and arrows have no title, so they are still skipped. I considered inferring disability some other way, but the role and title are what the reader checks for such an entry.

There is a second problem. With no window manager, the X focus can fall back to the root window when a menu window goes away, and the menu then closes itself. On each timer tick, if menus are open and none of our peers has the focus, the topmost menu's peer should grab it. Tests should pin down three things: the disabled "Cabinets" entry sits next to the loader item, an empty pedal list opens no menu, and amplifier categories with no amplifiers are absent.